The JSON value type used across the project's models is moving to a different underlying JSON library. The play-card video list model still calls the old library's interface everywhere: key lookups, string reads, building arrays and objects, and iterating a video array. It no longer builds against the new type. The model needs to work on the new value type while decoding and encoding exactly as it does today, so that the catalogue round-trip tests keep passing unchanged. That covers null handling, text forms, skipped non-object elements and key order.

Today the file talks to JsonValue through the old interface. valueAt checks is_object, calls find and compares the result against end. textOrNull builds a value from QString::toStdString. videosOrNull and the pagenavi branch of toJson start from JsonValue::array() and push into it. toJson starts from JsonValue::object(). videoListModelWithVideoJsonArray checks is_array and then iterates the value directly. The fragments path reads strings with get_ref<const std::string&> and falls back to JsonValue::array() when "data" is missing or not an array. Several of these calls do not exist on the new value type, which separates plain values from typed containers.

The sibling strict-model code is already being ported to shared helpers: a lookup that returns a pointer or null, a QString encoder, a text-from-string conversion, and typed accessors such as if_array and get_string. I want this file on the same helpers rather than inventing its own. valueAt becomes a thin wrapper over the shared lookup. String reads go through the shared text conversion, and string writes go through the QString converter. That keeps UTF-8 handling in one place instead of repeating toStdString and fromStdString here. Style is an integer that is emitted as text, so it needs the shared text constructor around std::to_string.

For building output, I construct JsonArray and JsonObject directly and return them as JsonValue. This beats wrapping a value and asking for its container each time. Where the size is known, for the video lists, I reserve up front. The pagenavi labels also become a JsonArray of encoded strings, moved into the object. For reading, I take the array pointer once from if_array and iterate through it. A non-array input still returns the model with only the year set, and non-object elements are still skipped. The empty fallback in the fragments path becomes an explicitly constructed empty JsonArray value.

Several behaviours must not drift. Absent optional fields must still encode as JSON null, not be omitted. The keys in toJson are assigned in the same order as before. The round-trip test compares the encoded key order against the document's, so the new object type probably has to keep insertion order; I should confirm that rather than assume it. In the fragments lambda, a number under "title" or "rows" still leaves the field absent, as the comment says, because the check stays on is_string. Non-ASCII text has to survive both directions. Beyond this file, the shared helpers must exist with the signatures I use, and the other models and tests that still use the old interface need the same port.

Tests should pin down the edge cases. A round trip with non-ASCII titles and labels should come back byte-identical. Missing fields should come back as nulls, and style should be written as a text form of its number. A videoInfo array that mixes objects and other values should keep only the objects. A fragments document whose "data" is not an array should give an empty list, and one whose "title" is a number should leave the title absent. The existing carries check over key order and values should keep passing for this model.